When an NTX index is rebuilt, the builder collects finished pages in a growing string. That string is copied out to the file in chunks and cleared each time, and every page is serialized into a scratch page and then appended. Pages should go straight into an output buffer that is allocated once and reused for the whole build, with no copy per page and no reallocation.

Today, Append serializes each node into page_ and then appends page_ to the std::string out_. When out_.size() reaches kOutChunk, Flush writes the buffer with PWriteAll, calls sync_file_range, advances out_start_ and clears out_. So every page is copied once after it is serialized, and out_ can reallocate as it grows. I want out_ to become a base::Buffer sized kOutChunk + kPageSize in the constructor. That size holds a full chunk plus the one page that carries it over the threshold. A separate count, out_n_, tracks the bytes in use. Serialize then has to take a raw char* instead of a std::string&, so Append can write directly at out_.data() + out_n_.

WriteAt still serializes into page_.data() and writes that single page at its own position, after it flushes. The EncodeLe16 calls probably need the pointer overloads; I still need to check those. Flush has to test out_n_ and reset it to zero instead of calling empty() and clear(). Tests should confirm the index file is byte-identical to what the build wrote before, including builds that cross a chunk boundary and builds that end on an exact multiple of the chunk size.